The hostile-output test for a failed standard-output write runs `inspect` on the shipped demo scenario under a small file-size limit. If that scenario loads modules, the command can fail while copying a module library instead of at the output write, so the test may not check what it claims. It should exercise only the output failure. Separately, a failed library copy should read as a failure to load the module and name the module's library.

Today the test runs hostsim's `inspect` on `examples/scenarios/demo.scn` from the source tree, with stdout sent to `out.json` and a limit of 4096. It expects status 1, the exact message "standard output: cannot write: File too large", and an output file no bigger than 4096 bytes. If the limit covers every file the process writes, which seems likely, then `LibraryCopies::Make` cannot write a module's library copy either. Any module in the demo scenario would make the command fail there first, with a different message, before stdout is ever written. I'll pass a plain `demo.scn` instead, which resolves against `dir.path()`. That should be a scenario with no modules, probably one the test writes earlier, but the run's working directory and that file still need a look. I'll add a comment saying why it must have no modules.

While I'm in `Make`, a failed copy currently throws "cannot copy the module library" naming the copy. That reads as an internal detail. I'll report "cannot load module: cannot make the copy of it that the command runs", put the copy's path and the reason in the text, and name `original` as the subject. The header comment on `For` needs matching wording. The test keeps pinning the exact stderr text, the status, and the size bound.